When Mandarin text has a line that wraps between two Han characters inside one piece, the reader treats the line break as a word boundary. So 他在银\n行工作 splits 银行 ("bank") into two separate characters, probably reading 行 on its own instead of as hang2. Within a piece, a line break between Han characters should only wrap the line: the words on either side should be read as one run, giving "ta1 zai4 yin2 hang2 gong1 zuo4". Each syllable should still highlight its own character on either side of the break, never the break itself.

Today `read` builds a Han run by advancing `end` only while `isHan(text[end])` holds. Any '\n' therefore ends the run, and `readHan` sees 银 and 行 as separate inputs, so dictionary words that cross the wrap are lost. In `forEngine` the code assumes that a Han word is one character per syllable and contiguous: the position is `word.start + k`, and `runCharacters` takes `text.mid(word.start, word.length)` as is. Both assumptions break once a word can span a line break.

I'll let the run continue over a '\n' only when the characters just before and just after it are Han, and the one after is still before `limit`. As I understand it, a piece would already have ended at a real break, so a lone newline here is a wrap. Because the next character must be Han, two newlines in a row still end the run. A newline next to Latin text or punctuation also stays a boundary. I could teach `readHan` to skip newlines, but it probably does dictionary matching on contiguous text. It is simpler to keep it as it is: when the run held a wrap, I build a joined string without the newlines and record the original index of each character. Then I read the joined string and map each word's start and last character back through those indices. The word's length then stretches to cover the break inside it. Runs with no wrap keep the existing direct `readHan` call.

In `forEngine`, `runCharacters` must drop '\n' before `applyToneChanges`. Otherwise the characters and syllables no longer line up. For words that are not rewritten, I'll walk a `writtenAt` cursor that skips newlines, never past the word's last character, so each syllable points at the right character. The branch for the engine's own reading (an empty syllable) now takes the one character from `text` at that position, or from `spoken` for a rewritten word. Before, it took it from `written` by syllable index, which would drift once a newline sits inside the word. Rewritten words still point at `word.start`.

A test should read 他在银\n行工作 as one part with the utf8 "ta1 zai4 yin2 hang2 gong1 zuo4". It should also check that hang2 (code points 15 to 19) maps to UTF-16 range 4 to 5, past the break, and that yin2 (10, 4) maps to 2 to 3.